The OpenGL view tests share one host program and one document window, but they can't run repeatedly or in any order. The frame's own view-update timer can paint frames between a test's steps. A suite's model lists stay in the document for the next suite to find. Running the suites again builds duplicate lists. Each test should see only the state it set up and the frames it asked for, so results stay repeatable.

ZintelHost creates a CMainFrame once, shows it, and opens a document. Its refresh() sends WM_TIMER for viewUpdateTimer itself and then calls updateWindow(). The frame's own update timer is still running, though. A tick that lands between two steps of a test can paint a frame the test never asked for. I'll call frame->setUpdateRate(0) right after create(), so refreshes come only from refresh(). I should probably check that a rate of 0 really stops the timer rather than making it tick constantly.

Suites that build a throwaway model need a clean way to drop it. I'll add replaceDocument(). It marks the document as exported so closing doesn't prompt about unsaved changes, closes the view's frame, pumps messages, opens a new document, and pumps again. The caller deletes its ModelDocument before calling it, so the lists go with their document. The suites that keep their model for the whole program instead guard SetUpTestSuite on model being non-null, so repeated runs don't add lists twice. A test that opens its own document closes it again, and the test should check that host.view() is the model's view once more.